The demo data generator builds a summary database, branch catalogs, Config.ini and a manifest. It does not produce the tax authority's desk-audit workbook, so the Excel import of that workbook cannot be exercised against demo data. The demo folder should also hold a realistic workbook for the period. Each e-invoice of the period should appear once, with a few left out and a few that no branch knows. The recipient branch should be identified by its number, by the signer's name (sometimes in a different letter case), or by both.

The demo model today carries branches, enterprises, invoices, signers and zero-excludes, and WriteDemoDatabases writes the summary, the branch folders, Config.ini and manifest.json. No part of the model describes what the tax authority reports. The import that reads the desk-audit workbook has no demo input, and a test cannot check that it matches invoices. I want the workbook rows to be part of the model and built in the same generator pass, so tests can compare the written file with the model instead of re-deriving it.

So the header gets a row type, with one field per workbook column the import reads: columns 2, 3, 4, 10, 11, 14, 15, 20, 38, 39, 41, 43 and 44. Amounts stay in thousandths, like the rest of the model. SupplierBranch and DopUnn use 0 to mean an empty cell, and an invalid DocDate means no document. The model gets a Workbook vector. A separate WriteDemoWorkbook declaration lets the .xlsx be written on its own, and WriteDemoDatabases also places desk_audit.xlsx under root; its comment has to say so. The generator fills the rows with MakeWorkbook, using the invoice's sender enterprise as supplier. It adds at least two rows with e-invoices that no branch knows.

A test should open the file and check several things. Row 1 holds captions, with one data row per model row. Each invoice appears once, because that is the import's key. Column 20 is a real date, and VAT matches. Columns 2 plus 3, with "0000" used when 3 is empty, name a summary enterprise. At least one row identifies its branch only by signer, and at least one uses the workbook spelling of a signer. Every "branch invoice" row exists among the period's invoices.